Replacing a site file through a temporary name trusts the FTP listing's permissions, but some servers list one made-up mode (such as 644) for every file. The upload then checks the temporary file against the target's listed mode, finds them equal, and renames, while the real permissions may differ and the web server may no longer read the file. The listed mode should count only once the listing is seen to show permissions as they are set. Otherwise the file should be written directly, with a caveat, and no mode set on a guess. Messages should say "listed as" where they rely on the listing.

Today, when a live target exists, `afterPut` chmods the temporary file straight to `m_live->mode` and lists it. `verified` then renames if the temporary file has the same access, the same marker, one link and shown owners. On a server whose listing prints one fixed mode for every file, that comparison always passes. The chmod we sent and the mode we read back agree only because the listing ignores both. Nothing in the current flow can tell a faithful listing from a made-up one, so the rename rests on a mode we never really saw.

The fix is to probe first. After the put I chmod the temporary file to a mode no replaceable target can have, `kProbeMode` = 0600, and list it. Every target we would replace is readable by others, so a listing showing 0600 must reflect the chmod and not a default. While the probe is in place, nobody but the owner can read the temporary file. If the listing shows 0600, I set `m_modeShown` and only then chmod to the target's listed mode. In `onChmod` that second accepted chmod goes straight to the rename instead of another verify. If the listing shows anything else, I record it in `m_madeUpModes` and discard the temporary file with a note that it "is listed as 644 after its permissions were set to 600, so the listing does not show permissions as they are". The upload then falls back to a direct put over the target. I considered simply comparing twice, or chmodding to the target mode and trusting a match. That is exactly the check a fixed-mode listing fools. Only a mode distinct from every plausible target tells us anything.

Once we know the listing lies, I send nothing after the direct put: no listing to check, no chmod on a guess. The success caveat must say the file was written directly, that a 600 file was listed as 644, and that the web server may no longer read a file stored as new. Its kind is `Caveat::Unchecked`. If the target is read-only, the server refuses the direct put just as it would any other. That is a plain failure with `Failure::Unchanged` and no caveat. A refused chmod, whether the probe or the second one, still discards the temporary file.

The order of checks in `verified` matters. Hidden owners come first, then the probe mode, then the ACL/attribute marker. The marker test's listing must therefore show 0600 plus "+" to reach the marker branch. Every test that reaches a rename now feeds a 0600 listing of the temporary file and a second "200 Permissions changed". The expected sent lines become chmod 0600, list, chmod of the target mode, rename. The long-put test expects chmod 0600 as its first chmod.

Wording changes with the logic. Since we now distinguish listed from real, refusal reasons become "is listed with 2 names", "is listed as 444, read-only to its owner" and "is listed as %1". The written-file caveats say "its group is listed as … (it was listed as …)". The written-file rows in this suite switch their written line to two links. That probably keeps them on the direct-put path they test, since a second name rules out the rename. I should confirm that.

A new data-driven test should pin down three cases. When the probe is shown, the conversation chmods to 644 and renames with no caveat. When the mode is made up, it deletes the temporary file and puts directly. The put is the last line sent, only one chmod was sent, and the unchecked caveat text matches exactly. In the same case with a read-only target, the 550 leads to Failed with Failure::Unchanged.